The source is not uniformly formatted. Some declarations and expressions wrap well before the project's line length, and others run past it. Short statements sit spread over several lines. I want the whole project to match the formatter's output so that later diffs carry only real changes.

In this file the behaviour is already what we want. The formatting is what's off. The `default` branch of the switch in `Particle::move` spreads a single energy subtraction and a `break` over three lines. The formatter's short-case style would put that on one line. The `drawParticlePixelsReference` definition wraps after `picture`, although `picturePitch` still fits on the first line at the configured column limit. I'll rerun the formatter instead of fixing these by hand. That keeps the header declaration and the definition wrapped the same way. It also reaches other files with the same drift, such as the `applyDisplacementReference` pair, the `fits` condition in `RippleLens::apply`, and several test helpers that are too long.

No token changes, so behaviour and generated code stay the same. That includes the order of the x and y jitter draws and the `static_cast<float>` on energy. There is no new behaviour to test. The existing tests should pass as they are, and a formatter check on the tree should come out clean.